The Pack Directory dialog decides everything itself today: what "..." suggests as a base path, when Pack refuses or asks a question, and what Cancel keeps for next time. All of that sits inside a Qt widget. It cannot be exercised without real widgets, message boxes and file choosers, and the main window has its own copies of the last source folder and base path. I want the dialog's behaviour to be testable without a GUI. The main window should be able to hand the dialog its remembered values and get back what was entered. The visible behaviour must not change.

Right now PackDirDialog holds m_strArchivePath, m_strBasePath, m_strSourceDir and a private startFolder_ as plain members. OnBrowseSource calls vzrui::BrowseForFolder with startFolder_. On a non-empty pick it fills the base path from SuggestBasePath and pushes both into the edits. OnPack reads the edits and refuses an empty source with a message box. For an empty base path it asks a Yes/No question and goes on only on Yes, then presumably saves the archive. OnCancel does UpdateData(true) before closing so the typed text survives. The control ids and SuggestBasePath live in this header too. Every one of those decisions is tangled with QWidget calls.

The main window is already moving its decisions into a presenter in a present namespace, with shared view types such as FileRequest. I'll do the same here. A PackDirPresenter owns the logic and talks to a PackDirView interface, and the dialog implements that view. The view's pieces are ReadTexts, ShowTexts, EndDialog, Ask, ChooseFile and ChooseFolder. It stays narrow on purpose: a test can fake it with strings and canned answers. An Owner enum says whether a chooser or question belongs to this window or the main window, and OwnerOf maps that back to a QWidget. The ids and SuggestBasePath move into the presenter's header, and using-declarations keep the existing toolset:: names compiling for callers.

The state moves into a PackDirFields struct that the caller can own. A second constructor takes a reference to one, so the main window can pass its remembered source and base paths in and read back what the dialog ended with. The one-argument constructor delegates to that one, passing a member ownFields_. Because the presenter holds a reference to the fields, declaration order matters. ownFields_, then fields_, then presenter_ have to be declared before anything that names them. The old public m_str… members become references into fields_ so DoDataExchange and existing callers keep working. SetStartFolder now writes fields_.startFolder.

On the widget side, vzrui gains ChooseFile and ChooseFolder overloads that take the present request types and substitute the home folder when startFolder is empty. That keeps the "empty means home" rule in one place. FileDialogRequest becomes an alias of present::FileRequest. The dialog's .cpp drops its path-buffer helper, the notice-line limit and Refuse. Those presumably move into the presenter along with the pack call. I still need to check that trace logging and the vzrpack calls end up there.

Tests should run the presenter against a fake view. A cancelled folder pick must leave both texts untouched. A pick should suggest the last folder name, ignoring a trailing separator, and nothing for a root like "/" or "C:\". Pack with an empty source must refuse and not end the dialog. Pack with an empty base must ask, and stop on No. Cancel must read the texts back into the fields before ending. A caller-supplied fields struct must hold the final values afterwards.